Tests that run against a shared test sound server fail on a busy machine. That server can be slow, and the program gives it a fixed 5 seconds to answer: to connect, to handle a request, to start a recording, or to deliver the audio recorded before the dictation key's release. Test mode needs a way to allow the server longer. Normal use keeps 5 seconds, and so do the tests of the limit itself.

Today there are two separate 5-second constants. The capture header defines `RELEASE_AUDIO_LIMIT`, which `settle_release` uses to decide when a pending release mark is late. The pulse connection header defines `pulse::ANSWER_LIMIT`, which covers connecting, request waits and stream start. Both are compile-time constants, so test mode has no way to stretch them. I am merging them into one runtime value read through `audio::answer_limit()`, with a setter that the program services call when `MUREL_TEST_SOUND_LIMIT` is set (up to 600 s). One knob is better than two, because a starved server is slow at all of these steps together.

In `settle_release` only the late check and its warning text change. The dead and full conditions still settle the mark at once. The warning prints the current limit. The connection's timeout warning also prints `answer_limit()`. A test should check that with the variable unset, a release whose audio never arrives still settles after 5 s. It should also check that a larger value set through the variable delays that settling.